When undoing the last conversion is itself cut short, the program does not handle it properly. On the next start the window still says the last conversion was not finished, as if the undo had never begun. Undo plans its work from the journal read as a whole. When an undo fails partway, the user sees only the failure and no report of the files already cut back or of what remains. The window should say plainly that an undo was interrupted and should let the user finish it. A partial undo should report both what it did and what is left. The command-line tool should behave the same way.

At present `loadJournal` reads the whole journal with `readJournal(directory)`, and the same contents feed both `act_CofnijExecute` and `offerUndoOfInterruptedRun`, where `planUndo` picks the run to take back. The startup notice is always "Ostatnia %1 nie została dokończona.", even when the last thing in the journal is an undo that stopped midway. `undoRun` prints `undoDoneLines(plan)` only when `result.done` is set. Failures go out as the raw `result.failure` on success, or as `undoFailureText` otherwise. So an undo that cuts back some files and then stops reports no progress at all.

The ledger side now reads the journal by scope and plans through `planUndoOfLastRun`. I make `loadJournal` take a `JournalScope` and pass it to `readJournal`. The undo action reads `JournalScope::UndoTarget`, so that planning probably sees the run being undone together with any undo of it already begun. The interrupted-run check reads `JournalScope::LastRun`, because there I only need to know how the journal ends. Inside `offerUndoOfInterruptedRun` I keep these as two separate reads rather than planning from the last-run view. A plan built from that view would probably miss the records it needs.

The notice must branch on `last->undoBegun`. When it is set, the text becomes "Cofanie: %1 nie zostało dokończone.", and the existing wording stays for an unfinished conversion. `undoRun` must print done lines when the result is done or when `result.left` is non-empty, and it must pass the result to `undoDoneLines` so the lines can describe a partial outcome. Failures always go through `undoFailureText(plan, result)` so the wording stays in one place. The command-line undo, history and warning paths need the same changes, with `JournalScope::Whole` used for history. I also include `conversion/RunReplay.h` next to the CLI code; I still need to check exactly which call here depends on it.

Tests should cover several cases. A journal that ends in an undo which has begun but not finished should produce the undo-specific notice, and the offer should then finish that undo. An undo that fails after cutting some files back should report those files in the done lines and also print the failure text. A clean undo should report exactly as before. A journal with nothing to undo should still give `nothingToUndoText`.